The share plug-in's HTTP tests each carry their own private copies of the same small helpers: the form content type, pulling the first element out of an XML reply, escaping form and query values, and reading and writing files. The copies have already started to drift; the escaping of '?' differs from one suite to the next. I want a single definition that all these suites use, so a fix made once applies everywhere and the copies cannot disagree again.

This guest-write suite defines kForm, firstElement, encoded, readFile and writeFile in its anonymous namespace. Two sibling suites hold near-identical copies. One names the escaper formValue and the other names it encoded, and both pass "&=+%#" to Poco::URI::encode, while this suite passes "&=+%#?". The difference looks accidental, not deliberate. I'll move the five helpers into one shared header under a QuorvaleHttpTest namespace. The functions become inline so that several translation units can include the header safely. The kForm constant already has internal linkage as a const pointer at namespace scope. The escaper takes the stricter "&=+%#?" set, because escaping '?' does no harm in a form body and is needed when a value ends up in a query string.

In this file I'll include the header by a relative path one directory up and bring each name into scope with a using-declaration. The call sites then stay exactly as they are. kBoundary stays local, since only this suite builds multipart bodies. The suite that used formValue has to switch its call to encoded. Its values will now also escape '?', which the server should decode the same way, though that still needs a look. The existing tests are the check here. They should build and pass unchanged, which shows the shared helpers behave like the local ones they replace.